The analyses mode's progress row is drawn by calling the shared progress marker once per record, in record order. A read that goes in another order, a batch at a time, cannot do that. The row it leaves must still end exactly as a walk through the records would leave it, so that the screen looks the same either way.

Today ProgressMark works out the column of the current record as 79 times the record over the total. When that column differs from the last one drawn, it draws through SPEEDO and remembers the column. That assumes one call per record in order. The route copy is moving to the postal-code index, read in file order a batch at a time, so it only knows how far it has got. Firing the per-record call r times would be wasteful, and drawing just the final column would leave gaps that a walk would have filled.

I will add a method that, given r, walks the columns after last_ up to 79·r/total. For each column it finds the first record that reaches it, ceil(col·total/79) but at least 1, and draws a mark only if that record's column is exactly col. With few records, some columns get no record, and a walk never marks them either. A total of 0 draws nothing. The method writes the mark straight to the console with kSpeedoMark and std::max, which needs <algorithm>. A test should check that after a copy, the row holds marks exactly at 79·r/total for r from 1 to total.